Several game classes repeat the same hand-written code. One piece flips the talon's last card, makes it the base card and moves it to its suit's foundation. Another moves all cards of one rank to the bottom of the talon, ordered by suit. These copies have already drifted; one multiplies the suit index by the deck count. The games should share one behaviour so future fixes land everywhere at once.

In this file the first two games pass _shuffleHookMoveToBottom a lambda that pairs "rank equals ACE" (or KING) with ShuffleKey{c.suit}. The third game's startGame takes s.talon->cards.back(), calls setBaseCard on it, flips the talon, and calls moveMove with frame 0 to the foundation at that card's suit index. Another game does the same but picks the foundation at base->suit * gameinfo.decks. Others pass no frame argument. Each is a copy, and copies drift. I'll use cardsOfRank(rank) for the shuffle predicate and dealBaseCard(0) for the opening deal, so the frame 0 stays explicit here. Elsewhere the frameless calls become dealBaseCard().

The risk is in the foundation choice. The shared helper probably has to do the multi-deck suit * decks mapping, or it must be checked to do so. For a single deck that still lands on the suit index, so this file should behave the same. cardsOfRank must keep the suit ordering the comment relies on: Club, Spade, Heart, Diamond coming off in that order. Tests should pin the base card's rank, its foundation after startGame, and the bottom-of-talon order of the moved cards.